The program's SQLite database is always put in rollback-journal mode when opened for writing, even on a local disk. A long-running report's read therefore holds other copies' writes back until it finishes. On a local file system the program's own database should use the write-ahead log, so readers and writers stop blocking each other. A file reached over a network share must keep the rollback journal, and must never be used in a mode the share cannot support. Backups that rename the file must not lose changes still waiting in the log.

Today `openSQLite` does one thing about journaling. For any writable connection it runs `PRAGMA journal_mode=DELETE`, on the grounds that the file might sit on a share. Read-only connections leave the mode alone. The effect is that, even on a local disk, a reader holds a shared lock for as long as its statement runs. A writer in another copy then has to wait through the busy handler that `installBusyWait` sets up. A report that reads for a long time is exactly that case.

WAL fixes this locally, but the write-ahead log depends on a shared-memory index (the `-shm` file). Machines reaching the file over a share cannot share that index. So the choice has to depend on where the file lives and who has it open.

I'll put the decision in one helper, `chooseJournal`, which returns a refusal message or nothing.
- If the connection is read-only, it only asks for the current mode.
- If the file is writable, not on a network file system per `modDatabase::isOnNetworkFileSystem`, holds the program's `Tickets` table, and the connection roster lists no other machine, it asks for WAL.
- Otherwise it asks for DELETE.

I key on the `Tickets` table rather than on the file name. That way other SQLite files the program opens keep the rollback journal. The catch: after WAL is granted, another machine may have joined the roster in the meantime and opened the file with the rollback journal. So I re-read the roster and fall back to DELETE if someone arrived.

The refusal case is a connection on a share that finds the file still in WAL. That means a copy on the file's own machine holds it in log mode. Switching the mode fails while another connection holds the file, and sharing it unsafely is worse. So the open is refused with a message asking the user to retry once that copy closes. Before refusing, I drop the handle and remove the connection so nothing is left registered.

There is an awkward detail about changing the mode. When another connection prevents the change, SQLite reports an error such as "locked" instead of naming the mode it kept. My `journalMode` helper therefore re-queries the plain pragma when a set returns nothing, so callers always compare against the real mode.

Comparing machine names against the roster also needs care. The roster stores names cut to the width of its entry. I treat a stored name as this host when it matches exactly. If it is at least `ConnectionRoster::NameSize - 1` bytes long, I also accept it as this host when the host name starts with it.

The log also matters when the file is backed up. `NetworkDatabaseUpgrade::tryRelease` renames the database to make its backup, and a rename would leave committed changes behind in the `-wal` file. So I add a static `ConnectionAdapter::settleJournal`. It opens its own short-lived connection in read-write URI mode with the usual busy timeout and sets the mode to DELETE, which folds the log into the file. It succeeds only if the result reads back as "delete". Otherwise it reports why: the open error if the open failed, or a message that the log could not be folded into the file. `tryRelease` calls it before the rename. It only works while no copy has the file open, which I note in the header.

Tests need to follow:
- `busyDatabaseIsWaitedFor` should become data-driven. With a fake mount table marking the program directory as NFS, the read is still held back and waits for the writer's value. On a local file the read goes on at once and returns the stored state.
- The listing check beside a freshly written share database must now expect the `-shm` and `-wal` files of the open connection.
- The contention floor's copies should open in WAL so they mirror what the program now does locally.

It is also worth a test that a share connection to a file left in WAL is refused with the in-use message.